If Auralist starts before the sound server is up, for example early in a login session, it never plays sound, even after PulseAudio or PipeWire comes up. The only fix is to restart the app. The message the app shows at that point says sound will come back once the server is back, but it doesn't. Sound should start working as soon as the server appears. Separately, when output fails, the user's problem message can hold back the failed sound's end-of-play report. That report should arrive first, and the message should come afterwards from the event loop.

Today `openSink` closes any old sink and then asks Qt straight away through `QMediaDevices::defaultAudioOutput()`. If the device comes back null, it calls `reportProblem` with a message promising that playback resumes once the sound server is back. `reportProblem` sets `m_problemShown` and calls `m_problemHandler` directly, inside whatever call led there. `finishActive` clears the active sound, stops the timer, closes the sink and queues the delegate's `soundDidFinishPlaying` onto the event loop.

The first fault is how Qt's PulseAudio backend behaves. It tries to connect once, the first time it is asked. If no server is listening then, it never tries again. So a single early call to `defaultAudioOutput` with no server running leaves the process mute for good, and the message becomes a false promise. Once the backend has connected, it reconnects on its own, so the danger lies only in that first question.

Writing our own PulseAudio client would mean a new dependency just to decide when to ask Qt. A cheaper way is to check first whether anything listens on the usual native socket. That path is `$XDG_RUNTIME_DIR/pulse/native`, falling back to `/run/user/<uid>`, and PipeWire's compatibility layer serves the same path. The check is a short connect on a Unix stream socket. I only do it until Qt has been asked once, which I record in a new `m_outputStarted` flag. I set that flag as soon as `defaultAudioOutput` has been called, even when it returns null, because by then the backend has made its one attempt. When the probe fails, I report the same problem and return false without touching Qt.

The probe should fail open, so an unusual setup cannot keep sound away. If `PULSE_SERVER` is set, the server may be remote or somewhere else, so I let the backend find it. If the path does not fit in `sun_path`, or `socket` itself fails, I also answer yes. The `getenv` calls need a lint suppression. As far as I know nothing in Auralist sets the environment, but that is worth confirming.

The second fault is ordering. A handler that shows a modal dialog runs inside `reportProblem`, and that can delay the queued end-of-sound report. Instead, `reportProblem` will store the message in `m_pendingProblem`. `finishActive` will queue the handler call after it queues the delegate call, so the event loop delivers them in that order. It also has to post the message when there is no sound, so the early return on a null sound becomes a guarded block. I still need to check that every path reaching `reportProblem` ends in `finishActive`. Otherwise a stored message would sit unsent. The header comment on `setOutputProblemHandler` should also say when the handler is called, and the header needs the two new members.

Tests should cover these cases. With no listener on the socket, playing must not query Qt, must report the problem, and must deliver it only after `soundDidFinishPlaying`. Once a listener appears, the next play should open a sink. With `PULSE_SERVER` set, the probe must be skipped. The problem should be shown only once, as before.